Several nebbix subcommands (export-fll, plot, explain, surface, describe) each repeat the same steps: load the controller, return the loader's code if loading fails, and catch library exceptions to print "nebbix <command>: <message>" and exit with failure. These copies have started to drift. For example, describe has no exception handling at all. All of these commands should share one consistent load-and-report path so they behave alike.

Today each command calls ChargeControleur with a local code variable, returns that code when the pointer is null, and then runs its work. Some commands wrap the work in their own try/catch that prints the error and returns kSortieEchec. In ExportFll only Exporte is inside the try. The file write and the refusal check sit outside it. Describe has no try at all, so a library exception while reading titles or axes escapes. Surface checks the axis count before its try block. The cause is plain copy-and-paste, with the copies placing the try boundary differently.

I'll write a single helper in the shared tools source, declared in its header, which needs a new include of <functional>. It loads the controller, passes it by const reference to a callable returning the exit code, and catches std::exception around that call. It prints the message with the command name through %.*s, since the name is a string_view. I prefer this over a macro or a templated helper because it keeps the code readable and out of the header. The cost of std::function is negligible for a CLI. ExportFll's lambda keeps its own refusal return (kSortieUsage) and its write-failure message. Tests should pin down three things: the exit code when the file can't be loaded, kSortieEchec with the "nebbix export-fll:" prefix when the library throws, and unchanged output on success.